Exporting a page to JPEG needs far more memory than it should. The whole page is drawn at its real size into one bitmap before any of it is encoded, so a 300-dpi A4 page alone takes about 35 MB of pixels, and large pages can fail or push the program into memory trouble. The export should write the same JPEG with a much smaller peak footprint, handle failures cleanly, and never leave a half-written file where the old one was. The output must stay byte-for-byte identical to what the current whole-page export produces.

Today `FastSaveToJPG` calls `DrawPageAtActualSize(QImage::Format_RGB32)`. That checks the page dimensions against the pixel limit, allocates a full-page `QImage`, fills it with white, renders the scene once in `RenderRelease` mode, and passes the bitmap to `kestrune::EncodeImageFile` at quality 100. The page is opaque, so no flattened copy is needed. Still, the full uncompressed page has to exist at once, and the in-memory compressor probably also holds the whole compressed result before anything reaches disk. Peak memory therefore grows with the page area, and that is the problem.

libjpeg takes scanlines in order, so the page never has to exist all at once. I plan to reuse one band of `kExportBandRows` (256) rows, clamped to the page height for short pages. For each band I fill it with white, translate the painter by `-top`, clip to that band's rows in page coordinates, and run the same `RenderGdiPlus(&painter, page, page, 1.0f, false)` call used for the whole page. The band then goes to a streaming writer before the next one is drawn. At 300-dpi A4 width that band is about 2.5 MB. I considered tiling in both directions and stitching the tiles, but it gains nothing: JPEG rows are consumed full-width anyway.

The streaming writer lives in the image kit. It feeds a `QSaveFile` in fixed-size chunks through a custom destination manager, and a failed write ends the compression through the existing error-jump path. With `QSaveFile` the target file is replaced only on a successful finish. To keep the bytes identical, the compressor setup moves into a shared `StartRgb32` helper: dimensions, BGRX/XRGB colour space, quality, and full chroma resolution from quality 90 up. Both the whole-image encoder and the band writer then use exactly the same settings.

On the scene side, I am pulling the size check into a `DrawablePageSize` helper so that `DrawPageAtActualSize` and the export reject the same pages: non-positive dimensions, either side above 1<<30, or area above `PixelLimit()`. The export also looks up the JPEG encoder before starting the timer and before allocating anything. It switches to `RenderRelease` only once the writer has started, so an early failure leaves the mode as it was. The loop stops at the first failed band and still skips `Finish`. The trace now includes the path along with the error.

Elsewhere, a photo's load job keeps sharing the decoded picture after the photo takes it. A queued completion can keep the job alive, so the photo's first change to those pixels forces a full detach copy. That is a second hidden page-sized allocation. Releasing the job's picture right after the assignment in `CompleteLazyLoad` removes it.

Band seams are the main risk. Antialiased edges, rotated photos and clip boundaries must produce the same pixels whether the scene is drawn in one pass or in clipped, translated slices. The last band is short, so only its first `rows` rows may go out. The test should build a page 120 wide and 700 tall, which gives three bands with a short last one. It should place photos across each seam, one of them rotated, export with `FastSaveToJPG`, and encode `PreparePrintImage()` with `EncodeImageFile` at quality 100. The two files must match exactly, and the output should be non-trivial in size. The existing failure test should still pass.